GlobalSettings has grown into a grab bag. It holds per-key setters such as setHotKey and setShowFloatingWindow, key-name lookup, and data-folder paths, all beside the generic setValue. Callers should write settings through one uniform path and get paths and key names from their own homes. That keeps the settings class small and consistent. The data-safety test still calls the old hot-key setter and has to follow.

In this test file the setting is written twice with setHotKey: once inside saveSettings, where 65 is stored before save(path), and once in hugeListRefusedWholeAndKeptAside, where 70 is stored before load(path) and must survive the refused file. Elsewhere the settings class is losing setHotKey, setShowFloatingWindow, the key-name and data-path helpers and initKeyNames. The generic setValue with a row enum such as GlobalSettings::HotKey already exists and is used for CaptureHotKey and FloatingWindowPosition, so I route these writes through setValue(GlobalSettings::HotKey, …). I prefer that to adding a new wrapper.

The behaviour this test pins down must not shift. setValue for HotKey has to store the plain int so that hotKey() still reads back 70 after a rejected load. Once the old setters are gone, every other caller has to move as well, including the helper executables and the other test files. Another test checks that the floating-window row is saved at once but only on change. That probably depends on setValue keeping the old setter's save-on-change behaviour, so setValue's save behaviour still needs a look.